Two test files each carry their own small reader for /proc status lines. One reads fields such as VmRSS and VmHWM of the test process itself. The other reads VmRSS of a started child by its pid. The copies differ slightly and will drift further. The tests should read these memory figures through one shared helper, both for the current process and for another process by pid, so that they parse the figures the same way.

In this test, statusField opens /proc/self/status and looks for a line that starts with a name passed in along with its colon, such as "VmRSS:". It takes the first number after that prefix and multiplies it by 1024. If the file cannot be opened or the field is missing, it returns 0. The other test has residentOf(pid), which does the same thing for /proc/<pid>/status but hard-codes the VmRSS prefix and its length. That makes two hand-rolled parsers for one format. I want one shared testsupport::statusBytes that takes the field name without the colon and an optional pid, where no pid means the current process. Both call sites then become one-liners. Passing the name without the colon keeps the callers tidy, and the helper should add the colon itself so that a field never matches another field that merely shares its start.

The helper has to keep the zero-on-failure behaviour. The child's growth figure is peak minus before, so both values must come from the same parser to stay in the same units. The QTRY_VERIFY polling on the child must also keep working while the process is still starting up. A small test of the helper should pin down a few things: reading VmRSS for self gives a positive byte count, a pid gives the same kind of figure, an unknown field gives 0, and a pid that does not exist gives 0. I also still need to check that the testsupport header is included where both tests are built.